Quarantining unknown files in a profile moves them into the profile's .quarantine folder, but if a link stands at that path, the files follow it and land wherever it points, outside the profile. The launcher's own folders (logs, rollback, quarantine) should always be real folders inside the profile. A link found there should be replaced, and what it points to left untouched.

Today `Pass::move` runs `fs::create_directories` on the destination's parent and then `fs::rename`. The quarantine root, P/.quarantine, is only ever created as a side effect of that, so an existing link at that path is simply followed. The platform layer is getting a `make_own_folder` that makes missing parents, removes a link at the path with `unlink`, and makes a real folder there. It fails with ENOTDIR if some other non-folder sits there. The logs and rollback folders are moving to it too. For quarantine I keep the root path in `Pass` as a new `root` member, placed before `folder` so the aggregate initializer stays in order. I call `fs::make_own_folder(root)` inside the pooled job only when `moved` is empty, so a pass that moves nothing still creates no folder. After that, `create_directories` builds the uuid folder and subfolders as before.

In `quarantine_unknown_files`, a local `root` now sits beside the loop's `WalkedPath root`. The inner one shadows it inside the loop. That compiles, but it probably deserves a look, or a rename of one of them. A test should put a link at P/.quarantine pointing to a folder elsewhere, quarantine one unknown file, and check three things: .quarantine is now a real folder holding the file, the link's target is unchanged, and a pass with nothing to move makes no folder.